The simulated boards (SimBoard, BoardLine, BoardOptions) live in a "board" directory and namespace that sits beside core, frontends and the pcap backend. The name reads as if it were real board support, not a simulator, and it does not match the rest of the layout. Move the simulator into its own "sim" home so the station setup, the test rigs and the GUI front end refer to it under a name that says what it is.

Right now the station setup header includes "board/sim_board.h" and forward-declares BoardLine in skav::board. SetupOptions carries a board::BoardOptions (the simulated boards' options, MAC addresses counting up), StationSetup::board_line returns a board::BoardLine pointer, and each port owns its line as a unique_ptr<board::BoardLine>. All of this is simulator code filed under a name that suggests real hardware. I rename the namespace to skav::sim and the include prefix to "sim/". I don't keep a namespace alias or forwarding headers. That would leave two names for the same thing. Every user is in this tree, so I change them all in one go.

The forward declaration has to follow the namespace exactly. If it stays in skav::board, it declares a different, incomplete type, and the unique_ptr member will fail to compile. I keep the field name `board` in SetupOptions, because front ends assign through setup_options.board.faults and that stays as it is. The other users need the same update: the LinkRig and StationRig test rigs, the serve() and ethaddr_of helpers, the pcap station-run test, and the new Qt main, which already includes "sim/board_line.h". The pcap backend header path also moves to "backends/pcap/". The build files still need a look so the sim sources and include directories match. No behaviour changes, so the existing tests building and passing unchanged is the check.